When a my_b_printf format string has a width or precision with more digits than an int can hold, the digit parsing overflows. Such formats should behave predictably: the value is taken as the largest int, and unknown conversions still echo the digits exactly as written.

The format parser behind my_b_printf probably builds width and precision by multiplying by ten and adding each digit into an int. A run like 12345678901 or 99999999999 then overflows a signed int, which is undefined behaviour. It can also leave a negative or otherwise wrong value that later code acts on. I want the parser to saturate at the largest int once the next digit would exceed it, and keep consuming digits so the rest of the spec lines up. I prefer this to rejecting the spec outright because callers get stable output and nothing else in the parser has to change. A wider accumulator type would only move the limit.

The tests should pin down three things. The existing "hi" output for %s must stay unchanged under a huge width. The same holds under a huge precision. And for an unrecognised conversion such as q with a huge width, the echoed text must keep the original digits as written, not the clamped number. That last case means the echo path has to copy from the source string, which I still need to confirm in the parser.